Several of the C++ sources, including this batch CLI test, are wrapped by hand in a style that differs from what the project's formatter produces. Long calls and argument lists break at a narrower width, binary operators start continuation lines, and some files order their includes differently. Running the formatter over these files rewrites them, so unrelated reformatting ends up mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

This test file drives the batch command-line mode. It checks the files it writes, the text it reports on stderr, and the exit status. Its long expressions are wrapped by hand. The EXPECT_EQ that compares the output directory against a QStringList with quotes replaced by underscores breaks after the first argument. The runBatch argument list for the LibreOffice workbook case is packed several pairs to a line at a narrow width. One entry in the refused list breaks before "--sheet" even though more of it fits on the first line. Nothing is wrong with what these lines do. They simply differ from what the formatter produces, probably at a wider column limit than the one used to wrap them.

The cause is that the code was formatted by hand or under older settings, not through the project's formatter. I want to reflow it mechanically instead of tidying it by eye, so that rerunning the formatter changes nothing. For the runBatch call, the formatter lays the list out as aligned columns, one flag and its value per line. That also reads better, because each option sits next to its value. The EXPECT_EQ becomes a call with the arguments on their own lines. The refused-list entry fills its first line before wrapping.

The same pass touches other files. In those, includes are reordered with the main header first. Binary operators such as && and + move to the end of the line, not the start of the next. Lambdas and printf argument lists are rewrapped. That is all whitespace and ordering. The one real risk is the include reorder, because a header that only compiled thanks to an earlier include could break. It needs a build to confirm that each reordered header still compiles on its own.

No behaviour changes, so no new test is needed. The existing tests, with the same literals, flags and expectations, should build and pass exactly as before. I should check that the Chinese string literals and the escaped quotes in 李"小"四 come through byte for byte. A second formatter run should leave every touched file unchanged.